The automatic connect before receiving and the hang-up after receiving go through a dial-up service that nobody ever supplies. The mail controller always hands over nothing, so the dialing and hang-up logic only runs in tests. The connect and disconnect calls should drop the service. Connect should still report a missing dial-up entry, with its message, and otherwise report that no service is available.

Today `MailController` calls `patrol_.Connect(account, deps_.ui, nullptr)` in `StartReceiveOfCurrent` and `DeleteAllOnServer`, and `patrol_.Disconnect(nullptr)` in `RunPipeline`. With a null service, `Connect` checks `ras_name`. If it is empty it shows `kNoDialUpEntryMessage` and returns `NoEntry`; otherwise it returns `NoService`. `Disconnect` returns at once. `connected_` only becomes true after a successful dial, which needs a real service, so the `AlreadyConnected` branch, the progress caption, the error reporting and the hang-up are all unreachable from the application. Only the `FakeDialUp` tests exercise them.

I could wire a real service into the controller's deps, but nothing exists to inject. A nullable parameter that is always null just misleads readers. So I'm dropping the parameter from both functions. `Connect` keeps the `ras_name` check and its message, then returns `NoService`. The three call sites lose their `nullptr`. The `FakeDialUp` tests that dial, fail, cancel, keep a connection during a patrol, or hang up go away. The remaining test should pin `NoEntry` with exactly one message, then `NoService` with no new message, and a `Disconnect()` call that adds none. I still need to check whether `Connected()` or `connected_` is read anywhere else.